The UI test helpers are flaky on slow or heavily loaded machines. The wait-for-condition helper gives up after about ten seconds. The settle helper can return without ever pumping the event loop. Tests should pass reliably on slow CI runners without slowing down fast runs.

The polling helper loops on condition() and calls QApplication::processEvents with a 10 ms slice. It bails out with false once the QElapsedTimer passes 10'000 ms. On a loaded runner, creating the vault through the screen and reaching vault home can probably take longer than that, so tests fail spuriously. I'm raising the ceiling to 60'000 ms. That costs nothing when things are fast, because the loop returns as soon as condition() holds. A longer limit only matters when the machine really is slow, or when a test is truly broken and will now take longer to fail.

settle() uses a plain while loop. If the thread is descheduled after timer.start() long enough that the milliseconds budget has already elapsed, the loop body never runs and no events are processed. Callers then see stale UI state. A do-while guarantees at least one processEvents pass. A test would be hard to pin deterministically, but settle(0) should still process a posted event.